The file readers for instruction pages, and the loaders and parsers that sit beside them, always read straight from disk. That makes them hard to test or to check against files that are not saved yet. They should be able to take their files from a caller-supplied source, with disk reads staying the default. An instruction file run should also report when it has no bytes left.

Right now readInstructionFile and InstructionFileRun::open call readFileBytes(path) directly, so the only way to feed them content is to write a real file. The other readers have the same hard dependency on disk: input files, word lists, questionnaire labels and questionnaire documents. ListCatalog::loadForExperiment also checks existence with fileExists. I will give each reader a const FileSource& parameter defaulting to diskFiles(), and have it call source.read(path). This keeps existing callers unchanged, and tests or a validation pass can substitute an in-memory source. Overloads or a global switch would be clumsier. The catalogue needs to thread the same source through exists and its reads so both stay consistent.

Separately, a caller checking an instruction run may want to know that the remaining pages are all empty without pulling each one. So I add exhausted(), which is true once the reader is at the end. Tests should check three things. An unopenable path from a fake source gives the empty fallback. A fake file's bytes parse the same as from disk. exhausted() flips once the last bytes are consumed.